For screen-reader users the game board is effectively silent. The squares have no spoken names, and nothing marks which square the character currently stands on. The board should expose each square's name and track the character's position, so blind players can follow the game.

Today showSquares lays out each square image by centering, sizing and turning off stretch, but it gives the square no accessible name. placeCharacter only moves the character image to the target box, offset by kCharacterLift. Assistive technology therefore sees a row of unnamed images and gets no signal about where the player is. The die window is getting matching treatment through an accessible helper, so I'll use that same helper here instead of inventing board-specific hooks. In showSquares I name each square from ctx.session.message(i) and pass announce=false, so building the board doesn't flood the reader with speech.

In placeCharacter I loop over all rules::kSquareCount squares and call setMarked with i == square. The whole loop matters: if I only marked the new square, the old one would stay marked after a move. A test should check that exactly one square is marked after each placement, and that it is the target square. It should also check that each square's name matches its session message.